Listing a large folder currently needs a second thread reading ahead, and every byte is copied from kernel buffers into the scanner's blocks before it is scanned. That extra thread and copy are what make the listing cost what it does on big folders. I want the listing to read the folder on its one thread, without copying the bytes where the file allows it, and still work on inputs that cannot be read that way. The entries written must stay exactly the same, and a read failure must still cut the listing off with an error.

Right now `list_archive` asks `os_size` for the folder's size. When it is at least `read_ahead_minimum`, which is four scanner blocks, it starts a read-ahead thread and points the scanner's public `ahead` field at it. The scanner's refill then either takes the next block from that thread and memcpys the unconsumed tail in front of it, or memmoves the tail down and calls `os_read` itself. Either way every byte is copied at least once, and the caller has to know about threads and block sizes to get good throughput.

My plan is to make the scanner a class that owns how it gets its bytes. It should map the file where it can and fall back to reading blocks where it cannot, probably for pipes or other unmappable descriptors. The scanner then asks its source for a window that starts at its current offset and holds at least `line_lookahead` bytes, so nothing is carried or copied. The benchmark with a folder bigger than the caches is what should decide between mapped and block reading, rather than guessing. With that in the scanner, `list_archive` loses the size check, the thread and the `ahead` wiring, and only calls `read_line_that_matters`, `line_number()` and `error()` as methods.

There are edge cases to care about. A mapped file that shrinks under us must still surface as an error, so the scanner needs a way to confirm its bytes are intact and set `error_` from `errno`. Both refill failures and the end of the file (`at_eof_`) must behave as before. The listing's off-by-one entry ends (`line_number() - 1` at a separator or an empty line) must not shift. Every other caller changes too: `skip_to_line`, `select_message` and the benchmarks move to member calls. Whether the read-ahead code can go away entirely still needs a look. Tests should pin down identical listings from both reading ways, small files, a final line without an LF, and a read error that still drops buffered output and reports failure.